The render thread currently reads the loop range from the zone lanes every time it needs it. We want it to keep the loop it last read and re-read only when the owner's zone edit count changes, in the same way it already handles the tables. That only works if every edit that can move the audio lane's first zone also moves the count, and if plain reads never move it. We need a test that holds both rules, so that a missed bump cannot leave the render playing a stale loop.

The render will cache what it takes from the zone lanes, meaning the audio lane's mirrored first zone and the lane choice, and refresh that cache only when zoneEdits on the shared context moves. The same scheme covers the step grids through gridEdits, beside the existing tableEdits. The cache is only as correct as the bumps. If an edit path forgets to bump, the render silently keeps the old loop. If a read bumps, the cache is thrown away every tick for nothing. The container test has to cover both sides.

I will go through every mutating entry point the container and its lanes expose. Those are inserting a zone, setRange, setStart and setEnd on the first zone, deleteZone, switching the audio lane, copy and paste into another lane, randomize, deleteAllZones, and loading a record through readChunk. After each one I check that zoneEdits differs from its value before, and I tag each check with the edit's name so a failure says which path is missing. A table of name-and-callable pairs keeps this compact, so the test needs std::function. The record is taken before any edit, and the read is expected to succeed.

For the other side, I snapshot the count and then call audioLoopRange, zoneNumberAt, setCurrentLane and wordsOf. I also call setAudioLane(3) when lane 3 is already the audio lane, because a no-op lane choice should not force a re-read. Whether the zone code bumps only on a real change there still needs a check. The count must not move, and gridEdits must stay at zero to confirm that zone work never touches the grid counter. The grid test is built in parallel.